Long monitoring sessions make the strip chart costly. Each trace keeps every sample at about 5.6 MiB an hour, well over 100 MiB a day. Stored times also drift: they resolve a millisecond only for the first two hours and about 8 ms after a day. History should be kept losslessly but far more compactly. Values must come back bit for bit and times exactly to the millisecond, and reading a frame's worth must not slow as history grows. The window also does too much work per sample. A caption that keeps its size should not re-lay out the window, and a chart fed every few milliseconds should repaint at a frame rate, not once per sample, while still drawing the last sample.

SampleHistory now stores each sample as a float offset from the first time plus a float value. The samples sit in chunks of ChunkSize, 16384, so appending never moves stored data. That costs eight bytes a sample, and the float offset loses resolution as the session ages. The existing test only checks a few indices across chunk boundaries with a loose 1e-3 tolerance on time.

The data is very repetitive. Samples arrive about 200 a second, but the chip converts at most 16 times a second, so values mostly repeat and the 5 ms timer step mostly repeats too. I plan to keep times as whole milliseconds, since no pixel column is narrower than several. Samples go in blocks of BlockSize, 256. Each block keeps its first sample whole, and every later sample stores only the change in its time step and its value, a single bit when either repeats. I considered keeping doubles, which costs more memory, and running a general-purpose compressor over whole chunks. The compressor would force decoding large spans on every frame. Small blocks mean a read decodes at most one block, so frame cost does not depend on how much history there is. Reading in order goes through a Cursor. Since the history now owns packed pages, copying it is deleted.

The edge cases are where an encoder like this breaks. Equal times give a zero step. Jumps of hours, and even decades of about 1e12 ms, need the widest time code. Negative zero, a denormal and 3e38 must survive bit for bit, so the comparisons go through the raw float bits. A step of 200 degrees is too big for the short value code. Times that decrease are kept as they are, though lowerBound then assumes order. Rounding to milliseconds must pick the nearest one: 10.0124 becomes 10012, 10.0126 becomes 10013, and -2.0034 becomes -2003. The kept time must come back exactly, not within a tolerance.

The main test is an oracle. A seeded random stream mixes all of those cases, and every sample is read back with a cursor, checking ms, value bits and offset. Random spot checks then compare time, value and forEach ranges. They also compare lowerBound against std::lower_bound over plain samples, at each sample's time and half a millisecond either side, plus the far-off bounds. The stream sizes cover one sample, exactly one block, one past a block, many blocks and enough to span more pages. A packing test appends 100000 steady samples with a single value change. It asserts bytes() stays under half a byte a sample and checks the values on both sides of the change and the last millisecond. The old chunk test only needs ChunkSize renamed to BlockSize.

Two costs per tick remain outside the history. Setting a caption on Panel3D currently seems to trigger a relayout of the whole window even when the text fits the same space, as when a lamp changes state. The panel should only repaint unless its size hint actually changes. The test counts LayoutRequest events on a parent window: none when "00" becomes "88", since digits share a width, and exactly one when it becomes "88888888". The log panel's count label probably follows the same idea with a fixed size and throttled repaints, though that code is separate.

The chart should likewise coalesce updates into frames. Feeding it 100 times with event processing in between should give at most 10 paint events. A later paint must still arrive afterwards, which QTRY_VERIFY waits for, so the last sample is not left undrawn.